Recomputing the leaderboard is slow because every backtest runs one after another, and an interruption does damage. The table is emptied before any work starts, so cancelling halfway leaves a few freshly written rows, or none, where a complete leaderboard used to be. I want the recompute to use the machine's cores across the wheels, and I want an interrupted recompute to leave the table exactly as it was. The screen should still receive one progress report per backtest, numbered in sequence, even though the wheels may finish in any order.

Today ricalcola_leaderboard first calls svuota_leaderboard, which deletes every row from statistiche_leaderboard_v2 on its own connection and ignores any database error. It then walks each profile, each number of colpi and each wheel in turn. It asks annulla before every backtest, reports progress, and writes one row per method/colpi pair in its own transaction through scrivi_riga. Two things follow from that. The whole run is strictly serial, and cancelling after 25 checks leaves exactly the two Kinetic Momentum Rotation rows that happened to be done. The old seed rows are already gone at that point. The existing test InterruzioneLasciaLeRigheGiaScritte pins down that partial state, and the main test assumes the first and last progress texts arrive in loop order.

I plan to run the wheels in parallel. Each result goes into its own slot, indexed by profile, stop loss and wheel, so the workers never share an accumulator. Progress is reported as each wheel's work ends, under a lock, so the reports still come one at a time and their numbers still run 1..N in the order they are emitted. The table is no longer emptied up front. Nothing is written until every backtest has finished, and then the rows are replaced all at once. A cancel therefore leaves the previous contents untouched.

The tests have to change with this. Progress texts can no longer be checked by position. I sort them, assert that there are no adjacent duplicates so each backtest is reported only once, and look up the Bari and Nazionale messages with binary_search. The check that passi[i].numero equals i+1 still holds, because numbering follows emission order. The interruption test becomes InterruzioneLasciaLaTabellaComEra. It captures the five seed rows, cancels on the fourth annulla call, expects an interrotto error, and compares righe() with the snapshot. I use a small threshold because, with parallel workers, the number of annulla calls before completion is probably not tied to a fixed count, and 3 makes sure the cancel lands well before the run can finish.